A random-access file that the user may read but not write (a read-only file, or one in a folder they cannot write) currently can't be used at all. Its stored records should still be readable, writes should be refused with error 70, and callers should be able to tell the file is read-only.

Right now openRandom creates a missing file and probably asks for read and write access in one attempt. If the operating system refuses write access, the whole open probably fails. A caller such as PortSettingsFile then reports the error and never reads the stored port and speed, even though nothing stopped it from reading them. Keeping that all-or-nothing open loses data the user can see. Dropping writes silently would hide that changes are lost. So a refused write access should fall back to a read-only open. Later writes on that number then raise 70 (PermissionDenied). I also add isReadOnly to the NumberedFiles interface so callers can warn once up front. PortSettingsFile keeps using the stored values and says only that changes can't be kept.

Every implementation has to gain isReadOnly: the POSIX one, which records the flag with each open file, and FaultyFiles, which forwards it. A test must pin down four things: a read-only file opens, reports isReadOnly, returns its bytes, and raises 70 on putRecord. Root may write anywhere, so that test drops to nobody in a child process. To make refusal happen on cue in other tests, I route the open through an overridable call that a test double can refuse.